When the host sets no scale, the embedded editor window takes the screen's density at creation and keeps it. On a host window with a different density, or after being dragged to another monitor, it opens too small or too large. It should open at the density of the host's window and follow the screen it is on.

Today the header says the scale is the host's if it set one, else the screen's density the window system reported at create(), else 1. That scale is fixed for the whole opening, because the fonts are baked at it. When the host gives no scale, that is the wrong density on multi-monitor setups: the host's window may sit on another screen than the one create() asked about, and the user can move it. The core already clamps to min_scale ... max_scale. It needs to learn the parent's density at set_parent, where the window system can tell it (parent_scale), and to resize the window and ask the host for the new size when that density differs. The host sized its window from get_size at the old scale. Reopening the editor on the GUI thread when the screen's density changes avoids re-baking fonts in place.

A host-set scale must still win, and it stays refused while a window is open. A window system that knows no parent density falls back to the screen's. Here I only have to update the comments on the class and on scale(). Tests should check the host scale against the parent density against the screen density, and check the resize request that set_parent sends.